The source code is laid out unevenly. Trailing comments sit at different columns in neighbouring lines. Some short functions span several lines while similar ones sit on one, and long lines break in different places. The whole tree should follow one consistent formatting style, so that diffs show only real changes and reviews do not get caught up in whitespace.

In this header, the Folder and Tree structs have trailing comments padded to columns further right than the comments in each block need to line up. Folder's parent and depth comments sit too far right, and Tree's title and folders comments are pushed past where a single aligned column would put them. Other files show the same drift in brace placement, where operators go on wrapped lines, include order, and line length. That points to hand edits with no shared formatter settings behind them. I'll apply one formatter configuration everywhere rather than fix files one by one, since manual fixes would drift again.

For this file, only whitespace changes. The fields, their defaults, the comments' text, and the root() and entriesWithSubfolders declarations all stay the same. The formatter aligns consecutive trailing comments to one column per block, and it is probably worth checking that it does not reorder anything that matters. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged.